Downloading an FPGA file to the camera frame erases the flash of both units before anything is written. If the download is cut short, both units can end up blank. Nothing checks that the flash really holds what was sent, and the progress never reaches 100. I want each unit handled completely, the Slave first and then the Master, so an interrupted run costs at most one unit, and that one in a state the FPGA rejects. A unit whose flash does not read back correctly should be reported, and the run should count as failed.

Today BurnFPGAThread erases all eight sectors of the Slave and then all eight of the Master. Only after all sixteen erases does the first write go out. A stop request, a failed erase or a vanished frame after that point can leave both units without a configuration. The run also ends with code 19 on the strength of the writes alone, since nothing reads the flash back. The last chunk report reads "process : 99", because the counter is never reported against the file's total.

I plan to split the per-unit work into one method, downloadUnit(unit, keyed, chunks). It erases that unit's sectors, writes the keyed bytes, then reads the whole file length back and compares. It returns false to end the run, and the Master is only started once the Slave has passed. The first page, where the FPGA looks for its sync word, is written last and backwards. That way a half-written unit still has an erased head and the FPGA refuses it instead of loading garbage. Keeping the single erase-everything pass and verifying at the end would leave the two-blank-units window open, which is the whole point of the change.

The read-back adds code 63 with the unit, the flash offset and a detail: "read" when the read itself fails, otherwise "differs". Code 33 gains the chunk total as its size so progress can reach 100, and code 19 now means written and read back. The header comment needs all of that, plus the <vector> and device/UnitAddress.h includes. Tests should check the following for each unit separately. Erases come at 0 through 28672 before any write, and no write comes after the read-back begins. The writes below offset 256 come last, in the order 248, 244, 186, 182, 124, 120, 62, 58, 0. The bytes read back add up to the file size. The final chunk text should read 100.